When a template like "Fader Places" is added to a panel on a small canvas (7.5" landscape), places that lay below the canvas are each pushed up to its bottom edge on their own. The mute places can then end up on top of or beside the faders they belong to, and the layout the template drew is lost. Starting a project from that template through File › New should give the same fitted result. The template should come onto the canvas as one arrangement, shrunk if needed, with each caption still above its place.

Today `MModel::addPanelFromTemplate` builds the panel and then walks its children. For each one it calls `keepOnCanvas(canvas)` and counts the controls that moved. Each control is judged alone, so only the ones that lie off the canvas move, and each moves just far enough to stand at the edge. With "Fader Places" on a 7.5" landscape canvas, the area is under 326 high. Only the two mute places move, and the message starts with "2 controls". The faders stay where they were, and the mutes pile onto the bottom edge with no regard to where their faders are. The current test pins exactly that: the mutes' bottoms equal the canvas height, and every control's top is above it.

The cause is treating the template as a set of independent controls when it is one drawing. I want to take the bounding arrangement of all the panel's children, move it as a block, and scale it when it is larger than the canvas. `CComposite` can compute that as a list of canvas places, and `CControl` can apply them and report how many had to be resized. Then `addPanelFromTemplate` reports the number of places as moved and the number resized. `MModel::templateFittedText` picks between two messages, "moved onto the canvas" or "moved and made smaller", both saying the controls kept their places to one another. The obvious alternative is to keep clamping each control but stop it overlapping its neighbours. That gets complicated fast and still distorts the drawing, so fitting the whole arrangement is simpler and matches what the user drew.

Scaling brings in the inner widgets. A fader place holds a "label" caption above a "dropsite". If the place shrinks but its widgets are only moved, the caption could overlap or slip under the site. The scaling has to reach the widgets too, so the caption stays above the site at the smaller size. Positions are kept as floats, so every comparison needs about a hundredth of slack. I also want the block to stop exactly at the bottom edge, not just inside it. That way the lowest mutes still end at the canvas height, as before.

The other way in is File › New with a template. That path should fit the panel in the same way. I need to check that it goes through `addPanelFromTemplate` and shows the same message, rather than building its own panel. If it doesn't, a new project from that template would still leave places off the canvas.

The test becomes data-driven, with one row for a panel added in Tools › Layout… and one for a new project. For the new project, a modal answer picks "Fader Places" in `m_pFileList` and presses Ok. Changing the canvas first leaves unsaved changes, so the question before New gets answered too. I then drop that message from the recorded ones, leaving exactly one message to check.

Now every child moves, so the message should start with the panel's child count followed by " controls". The test should also check that the mutes' bottoms still equal the canvas height. Every control must lie within the canvas, with top at least 0 and bottom within the slack of the height. Each "Mute n" must start at or below the bottom of "Fader n". Each fader's label must end at or above its dropsite's top. Failures print the control name, the place number or the label rectangle through `TestSupport::rectText`.